Today each child window repeats its own class name, its designed size in twips, and its own wiring to react when the ticket book changes. Chart reaction to ticket edits is also driven from outside, through a static call on ChartWindow. The wanted outcome is one central place that holds each window's size. Any window that shows the ticket book should recompute itself, in place, when the document reports that the tickets changed.

Right now sizeTwips() is pure virtual in ChildWindow. Every subclass overrides it with its own WidthTwips and HeightTwips constants, for example ChartWindow and DesignWindow. Ticket-book updates reach windows from outside: ChartWindow has a static ticketsChanged(MainFrm&) that something has to call. I want the size to come from the window table instead. The base class looks up the row by objectName(), which is the class name, and falls back to UsualSizeTwips when no row is found. The per-window overrides and constants then go away, and object names come from windowclass.

For the tickets, I add a protected followBook(). It marks the window as following the book and connects to HistoryDocument::ticketsChanged. The handler calls bookChanged() only while m_loaded is set, so a window that has not loaded yet, or has already unloaded, does not recompute. By default bookChanged() calls refresh(), which keeps the scroll positions. ChartWindow overrides it so that only a chart of the tickets is rebuilt. refresh() now emits refreshed() so other code and tests can observe a recompute.

Tests should check three things: a ticket change refreshes a loaded window that follows the book, it does not refresh an unloaded one, and a window with no row in the table gets the usual size. The static ticketsChanged callers and the opening code for the window still need moving elsewhere, probably into the shell's chart commands.